On large projects held in activity records, the backward sweep of a scheduling pass is slow. It pops activities off the processed stack, and that stack is linked through the records themselves, so each record's location is known only once the previous record has been read. The sweep therefore waits on memory at almost every step. I want the backward sweep to start loading records and their successor links several steps ahead of when it needs them. Schedules must not change at all, and a pass must never fail or allocate mid-sweep because of this.

Today `run_pass` calls `pass_set_up`, then `forward_sweep`, then `backward_sweep`. The forward sweep walks the ready list and calls `visit` for each activity, and a visit may push that activity onto the processed stack by moving `context->processed_top`. The backward sweep runs `activity_count` times. Each time it takes `processed_top`, loads a copy of that node and carries on from there. For record nodes, the stack runs through the records, and the existing `prefetch_backward` can only hint the record that comes next. You can't name a record two steps ahead without reading the one in between, so each load sits behind the last.

The forward sweep already produces the order I need, just without keeping it. So I'll have the forward sweep keep it. In `visit` I compare `processed_top` before and after the step. When it moved, I append the new top to a small push-order array. The backward sweep pops in reverse, so at step n the activity it pops is entry size−1−n. Before loading, it can hint the record of the entry kRecordsAhead (8) steps further on, and the successor links of the entry kLinksAhead (4) steps on. Links get the shorter distance because `prefetch_links_of` reads `first_successor_link` from the record, and that record should already be arriving from the earlier hint. Both record helpers only touch records that `resident` returns, so a hint never pulls in a record that isn't already held.

I considered walking the linked stack further ahead inside the backward sweep, but that is the same serial chain of reads. I also considered replacing the linked stack with the array outright. That would make the array part of correctness and would touch every other user of `processed_top`, which I'd still need to find. Treating the array purely as hints keeps the sweep following the stack exactly as now. If an entry is wrong, say from a step that pushed some other way, the cost is a wasted load and nothing else. Compact nodes hold their own successors, so they don't need this. Room for the array is only reserved, and the prefetch call only built, for `is_record_node` types, and the compact path passes nullptr.

Memory is the main edge case. I reserve room for `activity_count` entries up front, inside a try that catches `std::bad_alloc`. If that fails, the pass runs with no array, exactly as it does now. In `visit`, I append only while the size is below the capacity, so a hint never reallocates or asks for memory mid-sweep even if more pushes happen than expected.

On the reading side, `prefetch_popped_later` computes `at` in 64-bit and hints only when `at` is at least the lookahead distance. Late steps, where `at` runs low or negative, are skipped rather than read out of bounds. An array shorter than the activity count just shifts which records get hinted.

The signatures of `visit`, `forward_sweep` and `backward_sweep` gain the order pointer. I still need to check whether anything else calls them. `RecordNodes` needs the two new hint helpers, and the file needs `<vector>` and `<new>`. Tests should pin down that scheduled dates are bit-identical with the hints on and off, on projects both small and larger than the lookahead distances. They should also show that a pass whose reservation fails still produces the same schedule.